The plugin's platform type query, seal-server test and renewal URL lookup all return a "not available" failure or an empty answer today. They should be wired to the real seal-server logic so callers get actual results. The subject header's map of which file owns what should stay accurate.

Right now kSealSignPlugin::queryPlatformType, testSealServer and queryRenewalUrl are stubs. The first two return kNotAvailable and the third leaves its out string untouched. On the subject side, GetPlatformType lives with the loading stubs in the lifecycle file and also returns K_NOT_AVAILABLE. The platform type comes from the seal server, so it belongs with the server endpoints. I'm moving it into the server implementation file and routing the plugin calls through kSealServerClient (TestSealSvr, GetSealRenewalUrl) and kSignSubjectObject::GetPlatformType. The alternative, keeping it next to AppKey, would split server traffic across two files.

The header comment lists each file's concern. It must stop crediting the lifecycle file with the platform type, credit the server file with it instead, and note that transport and answer handling sit in kSealServerClient. The lifecycle file's top comment needs the same change.

setTodayNotTips and isTips stay stubs until the reminder settings exist.

Tests should check three things:
- the plugin forwards the server URL unchanged;
- an unreachable server still yields a failure code, not success;
- the renewal URL comes back filled when the server answers.